The test that scans UI sources for hard-coded user-visible English strings only looks at .cpp files directly inside the ui directory. Sources moved into subfolders escape the check entirely. The scan should cover every .cpp file under ui, including nested folders, so untranslated strings anywhere in the UI are caught.

Right now the test builds its file list with sources.entryList on "*.cpp", which returns only top-level names in the ui directory. It asserts that there are more than 20 files, then opens each one with sources.filePath(name) and matches the regex for setTitle, addMenu, addAction, Button, Label and Box calls with literal English text. Any .cpp in a subdirectory is never read, so hard-coded strings there go unnoticed.

I'll walk the tree recursively with QDirIterator using QDir::Files and Subdirectories. I'll store each result as sources.relativeFilePath, so the later sources.filePath(name) still resolves correctly, and any failure messages that print the name show a path like "sub/foo.cpp" rather than a bare file name. Keeping relative names means the loop body doesn't need to change. The more-than-20 count check stays and can only get easier to pass. A sanity check worth doing is to put a string literal that should fail into a nested file and confirm the test now reports it.